On a screen like the stand-alone organization step, the frame holds a caption ("Organization ID:"), a list, a label that later shows the pick, and "Next =>". On the next visit the list and the button are hidden, but the frame keeps its full height. That leaves an empty band where the list was, with the pick far below its caption. The caption should read with the pick. The frame should shrink to what it shows and grow back to its earlier size when the list returns, with nothing moving. A row of lone buttons should also never sit alone in a column.

Today layOut puts a caption label beside the box that follows it when that box takes a label, and every other control gets its own row in the pairs grid. With the caption, list and pick label, the caption pairs with the list and the pick goes on a row below. After fixPlaces every control keeps its place. When the list is hidden, its rows stay empty and the group box keeps the size it had with everything shown. The caption sits on one line, a blank band follows, then the pick. The frame still reserves the list's room, so the window cannot shrink either.

For the layout, I will handle this pattern before the general label-beside-box case. The conditions are a caption label, then a ListBox, then a Label that heldAValueToCome, with neither the list nor the pick taking turns. The list must also not be in m_underCaption, because that list already stands under its caption. In that case I call addPair on the caption and the pick, put the list in column 1 of the next grid row, and skip all three. The caption now lines up with the pick and the list hangs under it, so hiding the list leaves nothing between caption and pick. I prefer this to reflowing the grid on every step, because places are fixed, and moving the pick would break the rule that nothing a person saw moves.

The band under the pick is a separate problem: the frame itself is too tall. In fixPlaces, after the member sizes are kept, I will record every QGroupBox that is not positioned and is not a canvas in m_frameWhole, with its size while everything is shown. I walk m_views in reverse so that inner frames come before the frames that hold them. fitFrames then sets each visible frame to the bounding rectangle of its visible child widgets plus 12, no narrower than the title width plus 30, and never larger than the recorded whole size. A frame with nothing visible falls back to its whole size. Because inner frames fit first, an outer frame measures the already shrunk inner ones. If the frame's parent is a TurnPlace, the size goes through keepOwnSize so the turn place agrees; otherwise I resize the frame directly. I call fitFrames in sync when fixed, before fitTurnPlaces, and at the start of fitToShown, so the turn places and the window extent see the fitted frames. fixPlaces clears m_lone alongside m_columns.

The frame keeps its top left and changes only its right and bottom edges. The test helper SteadyWindows therefore has to compare frames by corner only, not by size.

Separately, flowColumns can push the lone button row into a column by itself when it and the next block outgrow the height. In layOut I remember that layout in m_lone. In the flow, while a column holds only that row, the next block does not start a new column. The fix is a flag, onlyLone, set whenever a block with height starts at used zero and is m_lone. The row then stays with the block after it, which shows with fewer rows.

The test is a PickScreen with a banner, a frame holding the caption, a five-item list, the pick label and "Next =>". After setting the pick and hiding the list and the button, it checks five things: the window stays steady and tidy, the pick overlaps its caption vertically, the frame is no taller than the pick's bottom plus 16, and the window is taken by its step. When the list returns, the frame height must equal the original and nothing may have moved. A caption-beside-box helper also checks that captions stand beside or just above their boxes.